After a firmware update ends in a failure verdict such as "->FW Update: no answer!", pressing Update again appends the new progress after that old verdict, so the window caption keeps growing. The caption should always be the device caption followed by only the current progress or verdict. The old verdict should give way to the new one, for updates and for writes alike.

Right now showProgress prefixes captionBeforeProgress_, and that value is captured from the live window title when an operation starts. bUpdateFwClick takes the title as it is, so a verdict left over from the last update stays in the prefix, and the next progress text lands after it. storeUSBStick works around the same issue by chopping caption::verified or caption::notVerified off the end, but it only knows about those two verdicts. verifyRead builds its verdict from windowTitle() and passes it through setCaption, so it appends to whatever the title already holds, a progress text included, and then stores that as if it were the caption. Each path repairs the title in its own way, and the update path misses a case.

The fix is to store the bare caption in one place. I'll have setCaption remember its text in a caption_ member, and showProgress will write caption_ plus the suffix straight to the window without touching caption_. Every progress or verdict then replaces the one before it. verifyRead switches to showProgress, the chopping loop in storeUSBStick goes away, and so does captionBeforeProgress_. I still need to check that every caption the device sets goes through setCaption, so that caption_ is never stale. The existing test only uses endsWith, so it can't see the duplicated verdict. It should compare the whole caption, the ready text plus the suffix, both after the lost answer and after pressing Update again, and the 0/80 and finished captions too.